Devices can share the programmer's USB vendor and product id. A common case is a USB disk that the kernel has claimed with usb-storage. When the backend looks for the unit, it may pick such a device first. It must then not detach that device's kernel driver, claim it, or send it any transfers. It should skip the device and go on to the real unit. With QUENLET_USB_DEBUG set, it should name the skipped device on stderr.

The packaged udev rule has the same concern. It should open up permissions only for the unit, not for every device that carries its id.

The libusb backend tests run against umockdev. The emulated usbfs always answers USBDEVFS_GETDRIVER with ENODATA, which means no kernel driver is bound. So today no test shows what the search does when a device with the right id is already held by a driver. `Descriptors` also hardcodes interface class ff0000, so no test can describe a device of another class. The fixture adds only two devices: an unrelated 0x1111 product and the unit. The failure I care about, taking over someone's disk, has no test guarding against it.

I'll extend `EmulatedUnit` with a `bound_driver` string and a `requests` log that records every ioctl in order. When a driver is bound, GETDRIVER fills `usbdevfs_getdriver.driver` with that name and succeeds. I also answer USBDEVFS_IOCTL with success, because that is the request a kernel-driver detach sends. If the backend ever tried to detach, the attempt would go through and show up in the log; it would not fail with ENOTTY and hide the mistake. I'll add a second device, devnum 4, with the unit's product id, its own handler, and `bound_driver` set to "usb-storage". It has to be added after the unit, because libusb lists the most recently added device first, so the search meets the bound device before the unit. The teardown must also unref the second handler.

I considered the easier route of letting libusb auto-detach and claim, but that would unbind a user's disk, which is exactly what must not happen. The backend should instead ask whether interface 0 has a kernel driver and pass the device over if it does. The test pins this down. The disk's log must contain GETDRIVER and must contain none of USBDEVFS_IOCTL, USBDEVFS_CLAIMINTERFACE or USBDEVFS_SUBMITURB, and its `urbs` count must stay 0. Opening must still succeed, and `ReadHardwareInfo` must reach the real unit. Adding the device also changes the existing fixture tests such as `FindsTheUnitByItsProductIdAndIdentifiesIt`: they now only pass if the backend skips the bound device.

The debug note is checked both ways in one loop. Without the variable, stderr must be empty. With it, stderr must be exactly "quenlet: USB device 001/004 (1234:0a3d) passed over: a kernel driver holds its interface 0\n". The test sets QUENLET_USB_DEBUG, constructs `LibusbBackend`, then unsets the variable before opening. So the backend has to read the variable when it is constructed, not on each open. The test clears `disk_.requests` each round so that the two rounds don't mix.

For udev, I want a check that doesn't need a running udev. I'll write a small interpreter of the rules file. It skips comments and parses `KEY{attr}=="value"`, `!=` and `=` assignments. It matches with fnmatch and follows GOTO to the matching LABEL. It handles IMPORT{builtin}="usb_id" by building ID_USB_INTERFACES the way usb_id does: ":ccsspp" for each distinct interface descriptor, then a trailing ":". The input is the same descriptor hex the backend tests use, and the function returns the MODE that ends up set. The rule file itself probably needs a look so that it restricts on the vendor-specific interface and not on the id alone.

The udev test reads the packaged rules relative to QUENLET_FIXTURES. It expects "0660" for the unit's descriptors and nothing for the same id with interface class 080650, which is mass storage. It also expects nothing for product 0x1111. To support this, `Descriptors` gains an optional interface-class argument that defaults to "ff0000", so every existing caller stays as it is.